Long songs cannot be scrolled to their end: the horizontal scroll bar of the piano roll is limited to a 16-bit range, so once a song has more beats than that, the last part of it can never be brought into view. The bar should reach the end of any song.

The declaration of hScrollMax documents the maximum as max(0, (songLength - rollWidth * zoom) / 1920) + 32, rounded. It says the bar is 16-bit, so a song too long for it is capped at the largest value the bar holds. That cap is the cause: the scroll value counts beats, and every beat past the cap is unreachable. I want the maximum to keep the same formula but count beats in 32 bits. The comment has to say that, and the implementation and the scroll bar setup that follows the old cap still need a look so the cap goes away. I would rather not rescale the bar so that one step covers several beats. The drawing code reads HScrollValue as a plain beat count and multiplies it by Roll::TicksPerBeat in double, so a wider value works there as it is.

Edge cases: songLength is a qint64 and the result is an int, so the rounding must not overflow for absurd lengths. A song shorter than the roll still yields 32. Tests should pin down that a song past the old 16-bit range gets a maximum large enough to show its last notes, and that short songs are unchanged.